The end-to-end network road tests cover honest hosts and guests, and a host that leaves mid-battle. They do not cover a hostile guest in the real program's set-up. Such a guest asks for the others' places, sends places, settings, seats and a start message as if it were the host, and then leaves just as the battle starts, before sending its spell list. We need a test showing that the honest host and guest still finish their set-up as the host decides and are not left waiting. They should go on to play the same battle frame for frame.

Today PlayTogether starts one host and a number of guests against a shared list port, each in its own background shell, and waits for all of them. For each machine it then reads the screens, stderr and trace. It compares the traces frame by frame, comparing only the survivors, beyond the host's last frame, when the host leaves early. Every participant it launches is an honest copy of the program. Nothing exercises a guest that lies during set-up, and the set-up is where a misbehaving peer could seat itself wrongly or stall everyone.

The peer test program gains an intruder mode. It joins the first listed session, sends set-up messages as if it hosted, and leaves when the host's start message arrives. Its out file then reads "left at the start". The simplest harness is to launch it from PlayTogether beside the honest machines. I do that only when VRASK_NET_PEER is defined, since the peer binary may not be built everywhere. I add a trailing boolean parameter defaulted to false so the existing tests keep their calls. The intruder runs under an outer timeout of 200 with budget=150000, gets its own TempDir for the out file, and has its stderr dropped. A separate test function would duplicate all the launching and comparing, so extending this one is better.

After the wait I check the intruder's file is exactly "code 0\nleft at the start\n". That proves it really reached the start message and left cleanly rather than timing out or failing to connect. For each honest machine I look in stderr for "armies 3 players 3". My reading is that the intruder was seated once alongside the host and guest, the honest pair kept the host's settings, and the battle was built alike. That string depends on what the program logs at battle start, so I should confirm it really prints that form. The existing trace comparison then covers "the two play alike" with no extra work.

Outputs are kept per machine under a tag. An intruded run must not overwrite the plain two-machine outputs, so the tag gets an "_intruded_" form. hostFrames still takes precedence because the two options are not combined here.

The new test uses one guest, 150 frames and no host departure, with the intruder on. The guarded test should be nested inside the existing conditional block so it only exists where the network road tests already do. It pins down four things: the intruder left at the start with exit code 0, each honest machine reports three armies and three players, the traces agree, and nothing hangs waiting for the missing spell list. A hang would show as a timeout or a trace mismatch.